The Claude and Codex monitors each carry their own copy of the permission-request machinery. Each one holds requests for the island or hands them back to the terminal, writes answers, jumps to a session's host, dismisses approvals, keeps the heartbeat and refresh loop running, schedules request expiry, and publishes sessions, pending requests and hook state. The two copies already differ in small ways and can drift further, and every fix has to be made twice. I want this shared behaviour to live in one place that both monitors use. What stays in each monitor should be only what really differs between the agents.

Right now ClaudeMonitor owns a lot of state: m_summaries, m_pendingRequests, m_hooksInstalled, m_hooksOutdated, a ClaudePermissions, the m_running flag, a RefreshLoop whose callback beats the heartbeat and then calls refresh(), and m_expiryTask. Its private helpers are handle, updateHookState, publish, scheduleExpiry, writeAnswer and answerFolder. It also exposes answer, jump, dismissApproval, isRunning and the published getters. CodexMonitor has nearly the same member list and the same helpers. It even copies kLoopInterval and kEventMaxAge at 2 seconds and 86400 seconds. The duplication is the actual problem. The agent-specific parts are small: where the answers go, how summaries are built, what marking a session seen or dismissing an approval does to its session state, and how to tell that a session has moved past a request.

So I'm pulling the common part out into a RequestDesk class that each monitor owns. The agent-specific pieces reach it through an Agent struct made of callbacks: answerFolder, summaries(Date), markSeen, dismissApproval, hasMovedOn, an optional answered hook (Codex ends its session's wait on allow or deny), refresh, and references to the monitor's onChange and onHooksChange signals. I considered a virtual base class that both monitors inherit from. I prefer composition because each monitor keeps its own public face for install/remove, usage and locations. The desk stays a plain value that can be tested without a monitor, and the Claude side can ignore the sessions argument to hasMovedOn and use its session files instead. Keeping the signals on the monitor means existing subscribers don't move.

The monitor's public API gets smaller. answer, jump, dismissApproval, summaries, pendingRequests, hooksInstalled, hooksOutdated and isRunning are now reached through desk(), which comes in const and non-const forms. The constants move into RequestDesk. Every caller that used the old accessors, probably the island UI and any settings or menu code, needs to switch to monitor.desk(). The onHooksChange comment should now refer to the desk's hooksInstalled(). ClaudeMonitor keeps refresh, start, stop and the spool and session-file reading. It gains a private hasMovedOn(request), which the Agent callback wraps. Its includes change from ClaudePermissions and RefreshLoop to RequestDesk, and the .cpp no longer needs Heartbeat, ProcessQueries, ProtocolFiles or the settings headers.

Member order matters. The desk's callbacks capture this and touch m_state, m_sessionFiles and the signals. It has a loop and an expiry task that could fire during teardown. So m_desk has to be the last member: it is then destroyed first, and nothing it calls back into is gone before it. The constructor initialiser builds answerFolder from m_locations. That works because m_locations is declared and initialised before m_desk. Passing onChange and onHooksChange by reference before they are "used" is fine, since references to members are valid during construction.

Behaviour has to stay the same. start still beats the heartbeat once and begins the loop. stop still deletes the heartbeat, ends the loop and the expiry, and leaves sessions and held requests alone. refresh still works while stopped. A request that can't be read still gets a "pass" answer so its script stops waiting, which is why the desk exposes pass(id).

Tests should pin down several things. Answering a pending request writes the decision into the agent's answer folder, drops the request and publishes. A jump marks the session seen and hides its approval. A request whose session has moved on is dropped. Hook-state changes fire onHooksChange, and session or request changes fire onChange. For Codex, the answered callback runs only for allow and deny. Destroying a running monitor must not call back into freed members.